The command-line tool's "show" command polls every crate object and waits up to a time limit (--wait) for the answers. As a result, its output depends on timing, and a slow crate can leave objects unfilled. I want "show" to read every object directly, waiting for each answer. Requests should be batched so that a large crate does not need one round trip per object. A timed-out or unsendable request should be reported as a failure rather than passing silently.

DeviceDataBase can already read a single object synchronously through readNow, which waits in the library's select. For a batch, though, the only path is the communication thread's polling, so the CLI can do no better than wait and hope. I am adding readObjects to send one SNMP GET carrying several objects and loop on snmp_select_info, select and snmp_read, with snmp_timeout on a zero result, until pendingCount drops to zero. The answer reaches the objects through snmpResponseCallback, as a polled answer does. The call refuses when a request is already pending, the handle is missing, the list is empty, or it exceeds maxPendingObjects. That matches the CLI's 1 to 25 max-vars. It must not run while a communication-thread batch may be outstanding, and the header comment says so. If snmp_async_send returns 0, I free the PDU, log the error text and clear the pending set.

To detect a timeout, I compare timeoutCount before and after the loop, because the callback probably clears pending on a timeout as well. The loop also stops if block is set or there are no descriptors, and on a select error other than EINTR. Pending is always cleared at the end. A test should check that a batch is answered, that a dead host gives false, and that busy or oversized lists are refused. The CLI needs to call this in chunks, and --wait becomes accepted and ignored.